The test HTTP server cannot answer with a redirect, so nothing checks that downloads follow redirects correctly. In particular, nothing checks that a transfer cut after redirects resumes with a range request at the final address instead of starting again at the first URL. Tests need a way to script a 3xx answer that carries a Location.

Right now the server's handler takes a scripted answer and sets `response.status` from it unless it is a plain 200 body. It then writes the body according to `answer.kind`. No header from the answer ever reaches the response, so a 302 would go out with no Location and the client would have nothing to follow. I want a redirect to be an ordinary status answer with one extra field. So `Redirect(location, status)` builds on `Status(status)` and stores the location, defaulting to 302. The handler sets the Location header whenever that field is non-empty. Keeping it a field, not a new `Kind`, means it passes through the existing switch without any special case.

The location is sent exactly as given, so tests can use a full URL or a relative path such as "/final/map.bin". The client is then responsible for resolving a relative one. The declaration and the new field also have to be added to the struct's header. A download test should chain a 302 and then a 301 to a path that drops the body partway and then serves it whole. It should check that the first path is requested once, and that the final path sees no range first, then "bytes=100000-".